When memory runs out during a run, a std::bad_alloc probably escapes the main sequence rather than being reported like every other failure, so users get neither the usual numbered error entry nor a dependable exit code. I want such a run to end with the error exit code and to show "[Quillfen] Error 7: Out of memory" in the same place other errors appear, so scripts and operators can recognise it.

The main sequence already ends early on configuration problems, bad settings and failed folder creation. The bad settings and failed folder creation are each an Error with a number that shows as "[Quillfen] Error N: text" in the error entry, and all three set an exit code. A std::bad_alloc is not an Error, so it probably bypasses that reporting. My plan is to add errc::kOutOfMemory = 7 and to translate std::bad_alloc to it where the run's errors are reported. I will handle bad_alloc by itself rather than catching every std::exception, because a bare what() string is no good as a numbered message. Catching it only at the top also keeps the rest of the code unchanged. The stack has unwound by then, so the report should usually have enough memory to allocate.

To test it, I need to make bad_alloc happen at a known point. The services hook that creates the file system works well for this. Each table case gets an optional exception_ptr that defaults to null, so the existing cases still get a PosixFileSystem, and the hook rethrows it when it is set. The new case uses a valid DestinationFolder. It should pin the exit code to kExitError and the shown entries to "load" followed directly by the out-of-memory error, with no "Creating folders..." status. That shows the failure stops the run before any folder work. I still need to check that createFileSystem is called at that point in the sequence.